A STOPAT or AFTER value passes the Set command's check whenever its words do not look like a date or time out of range. The restore, however, may then be unable to place that stop time on the backup chain. Values the restore cannot read should be rejected up front with 1214.

Today parseDateTime returns 1214 only when a word has the shape of a date (year-month-day, month/day/year, yyyymmdd) or of a time (hours:minutes, with seconds, fractions, AM or PM) and a field is out of range. Words of any other shape, such as month names, are accepted and left for SQL Server to judge. The restore chain needs to place a stop time against its backups, and it probably cannot place forms it does not read. So a value accepted at Set time can fail later, when the destination's logs are restored, instead of being refused when the user types it. That is the cause of the mismatch.

I want a single reader to decide both questions: the one the restore uses, readStopTime from stoptime.h. parseDateTime will return 0 exactly when readStopTime reads the text, and 1214 otherwise. Keeping parseDateTime's own shape rules and adding more shapes to them would let the two drift apart again. The header comment has to state the new contract, and the parser in parsesetval.cpp has to call readStopTime.

Tests should cover three things. A month-name form that is no longer accepted is rejected. Out-of-range fields still give 1214. Every text parseDateTime accepts is also read by readStopTime.